In the main dialog the space bar is ignored everywhere. That is meant for push buttons, because Enter does that job. But it also means a keyboard-only user cannot tick the check boxes or pick the sort order (by name or shuffle). Space should work on those controls and still never press a button.

Today `CMainDlg::PreTranslate` zeroes `wParam` for every `key::Space` message, whatever control has focus. That blanket filter is the cause: it stops buttons from being pressed, which is intended, but it also swallows Space on the run-on-login, hide-loading and sub-directories check boxes and on the two sort radios. The filter has to depend on the focused control. Inverting it into "block only push buttons" would mean listing buttons. I would rather list the five controls Space may reach and block everything else, so any control added later stays filtered unless it is named on purpose. That list goes in a small static helper, `SpaceWorksOn`.

To find the focused control, the dialog window interface needs a `FocusedItem` query that returns 0 when none of this window's controls has focus. Every implementation needs it: Win32, Qt, where the focus may sit on a child such as a spin box's line edit, and the fake. `PreTranslate` must also cope with a null `window()`, treating it as focus 0, so Space stays filtered. The test should set each focus case, including 0, a button and the list box, and check that Space is kept only on the five allowed controls while Return always passes through.